The banner-link tap test in the PhoneTouch suite works out where the ad link sits on screen with inline JavaScript and manual string parsing. This is verbose and easy to get wrong. Other touch tests probably need the same lookup. The test should state its intent plainly: find the element, tap it.

Right now the test runs a JavaScript snippet in the banner's web view that returns the link's centre as a "x,y" string, or an empty string if there's no `#ad-link`. It then checks for a comma, parses both halves with atof, converts the web view's bounds to window space with `convertRectToView(..., nullptr)`, and adds the offsets before calling `tapAt`. That is several fragile steps. A malformed reply would quietly parse to zero, and the same sequence probably gets copied into other tests that tap inside web content.

I'll move this into a fixture helper, `elementIn(webView, selector)`, that returns `std::optional<ui::Point>` in window coordinates. It is empty when the element is missing or the reply can't be parsed. The test then becomes ASSERT_TRUE on the optional, keeping the "no link in the ad" message, followed by `tapAt(*link)`. The helper has to preserve the centre-of-bounding-rect math and the view-to-window conversion exactly, so the tap lands where it did before. It should also reject a reply with no comma rather than tapping at the origin.